The player's deliberate quirks, such as Amiga periods dividing 14317056 so C-4 plays at 8362 Hz, are documented only in source comments. A tune author has no way to learn which quirks a given tune actually hits. Each quirk should be reported when a tune triggers it, at the point where it takes effect.

In this file the Oddity note about the Amiga clock sits on the `AmigaClock` constant. That constant is only a number. The quirk actually becomes audible when `updateVoice` sets a voice's frequency from an Amiga period. Since the report has to fire where behaviour happens, I'm moving the full Oddity/Kept/Pinned-by block next to that point in `updateVoice`. There it reports once, on a triggered note, and only when the song lacks `LinearFrequencyTable`.

The constant keeps a one-line reminder of the 14317056 versus 14317456 difference and points to `updateVoice`'s Oddity, so there aren't two copies of the same note. The value 14317056 stays the same: the existing pitch test, Pitch.MiddleCPlaysAt8363HzOnLinearAnd8362HzOnAmigaPeriods, still pins it. New tests should check that the report fires for a triggered note on Amiga periods and stays silent on linear tables.